tavi-report can print table, graph, overview and economics reports, or write them as PDF or CSV, but it cannot produce a spreadsheet workbook. Users want a "workbook" command that writes the figures for a given number of years to an .xlsx file. It should cleanly replace any existing file of that name.

RunReport reads the data, runs calc.Calculate and then tEconomicsCalc::Calculate, and only after that chooses an output: CSV, PDF or printer. A workbook needs both the cost calculation and the economic appraisal, and the economics are ready at that point. So the workbook case fits right after economics.Calculate and before the CSV branch. It returns 0 on success. If writing fails it returns 1 and tells the user in German which file could not be written and why. I keep the xlsx building and saving in a separate workbook module, with BuildWorkbook and SaveWorkbook. SaveWorkbook takes output.ProtectedFiles() so it respects the same files the other outputs must not overwrite. The save should probably go through a temporary file that replaces the target, with nothing left behind.

The parser needs a Workbook kind and the --xlsx option. It must reject options other than --data, --years and --xlsx, plus the economics inputs. The usage texts and main's switch also need updating. A test should pin down that an old m.xlsx is replaced by a zip package and that no stray files remain in the directory.